The file sink and file source each manage their descriptor by hand, with hand-written destructors, deleted copies and manual close calls on every error path. This is easy to get wrong: one missed close on a new throw leaks a descriptor. Ownership should be automatic, so an early throw or a destroyed object always closes it.

Today FileSink keeps a raw int fd_ starting at -1 and closes it in a destructor if it is non-negative. close() copies fd_ out, sets the member to -1, then closes the copy. FileSource is worse. Its constructor has to call ::close before each throw after open: when fstat fails it first saves errno, and when the file is not a regular file it closes too. Both classes also delete copy construction and assignment by hand. I want to hold the descriptor in the existing UniqueFd from common/mat/unique_fd.hpp. Its destructor closes it, and it probably already makes the class non-copyable. That lets me drop the destructors and the deleted copies from both headers.

The open-with-EINTR-retry loop writes into a local int, and fd_ gets that value only after the success check. Any throw after that point, such as fstat failing or the file not being regular, then releases the descriptor on its own. Calls use fd_.get(). In FileSink::close I use release() and close the result myself instead of letting UniqueFd do it. A failed close can report a write failure that showed up late, for example on NFS or when a quota is hit, so its error must still become an IoError. Tests should check that opening a directory or a FIFO still throws without leaking a descriptor, and that a sink which is closed and then destroyed does not close twice.